The consumption, redemption, member-query and verbal-loss windows each carry their own copy of the member-lookup code: card-number entry, name/ID/phone/mobile search buttons, the hits grid with double-click, and a hide button. This duplication should be collapsed into one shared behaviour so the windows stay consistent and fixes land once.

Today the ConsumptionWindow header declares its own lookup slots (Edit1KeyPress, DBGridEh1DblClick, SearchClick(SearchField), BitBtn3Click), a boxes() helper returning MemberBoxes, and a parameterless loadMember(). Its constructor binds the hits query to DBGridEh1 and wires BitBtn5–8 to SearchClick by field. The redemption, member-query and verbal-loss windows repeat the same shape. Each window wires the same widgets by hand, so behaviour can drift between them.

I'm having the window own a LookupPanel pointer built from the window's widgets, with window-specific hooks. These are the Enter and double-click behaviours, a loaded callback, and a searching callback that clears the amount boxes and unloads the member. loadMember then takes the FoundMember it is handed instead of rereading boxes. The header swaps its CardLookup include for LookupPanel, and the search/hits slots and boxes() go away. The .ui files need the renamed widgets (cardEdit, search*Button, hideHitsButton). A test should check that starting a search clears Edit12/13/15/16 and leaves the member unloaded, and that choosing a hit loads it.